When a MIDI file is written, each non-empty track's event buffer is copied into a separate chunk buffer before it reaches the file. A large piece's events can run to megabytes, so this copy costs memory and time for nothing. The track events should be written straight from their own buffers. The bytes on disk must stay the same.

Right now WriteMidiFile reuses one `chunk` buffer. For each non-empty track it clears the buffer and calls AppendTrackChunk, which adds the "MTrk" header, the length, the name meta-event, then a full copy of the events and the end-of-track bytes. Only after that does it write the whole buffer. That copy of the events is the waste. My plan is to split the chunk into a small head built from the track index and the event byte count, the events buffer itself, and a fixed tail. The three go to AtomicFileWriter::Write one after another. I still need to look at whether Write can take a span directly, and I should check how AsText copies its input, if it does at all. The tail never changes, so it is built once before the loop.

A write that fails partway through any of the three parts has to go to Failed, the same as a failed whole-chunk write. The interruption check still runs after each track that is written. The header needs new declarations. AppendTrackChunk stays and is rebuilt on the same head and tail, so the in-memory whole-file path still has it. A test should pin that the written file matches MidiFileBytes byte for byte, including when some tracks are empty and get skipped.